The chart grid's source file has grown too big to work in comfortably. One file holds the grid's colours, its style overrides, the cell painter, a custom header class, and the whole drag-to-select and auto-scroll logic, and the constructor is one long run of setup. I want these pieces split out so each can be read and changed on its own. The grid must look and behave exactly as it does now. Separately, the form's context-menu handler works out the clicked cell with its own coordinate arithmetic, which should come from the grid instead.

Today the grid's file opens with an anonymous namespace that holds several things. There are the colour and size constants, DrawCellText and PaintFixedCell, and the ChartGridStyle proxy style with its scroll bar extent, grid line colour and header painting. There is the ChartDelegate for the day cells and the FixedHeader with its fixed thickness. After that, the constructor sets up style, palette, frame, both headers in a loop, the corner button, mouse tracking, the event filters and the vertical scroll bar hook. Drag selection is spread over mousePressEvent, mouseMoveEvent, mouseReleaseEvent and timerEvent. It uses dragAnchor_, dragPointer_, autoScrollTimer_, OnWholeCellInView, AutoScrollStep and ExtendSelection. None of these parts depends on the others much, but they all share one file.

My plan is to give the style, the delegate, the header and the drag their own units, and to share the colours through a grid_look namespace so the grid can still paint its viewport black. The header should set itself up from its section pitch and its thickness, so it takes both in its constructor. It then handles the min, max and default section size, the fixed resize mode, non-clickable sections, no highlighting, no elision and its fixed height or width. That removes the loop from the grid. The constructor becomes a short list of named steps: UseGridLook, ReportPointerEverywhere, LetRowsPastScrollEndGo, and then SetCurrentCell(1, 1), which stays last. A small CornerButton helper wraps the one findChild call so that both UseGridLook and ReportPointerEverywhere can use it.

For the drag, I could keep the members on the grid and only move the helpers into their own unit, but the anchor, the pointer and the timer all belong to a single gesture. I'd rather give them one owner with Press, Move and Release that holds a reference to the grid. The grid's mouse handlers then just forward to it. The timer goes with the drag, so the grid's timerEvent override disappears. The drag needs ClientPoint, LeftCol, TopRow, VisibleColCount, VisibleRowCount, the model and the selection model through the grid. Some of these may need to become public or be reachable through a friend, which I still need to check in the header.

The edge cases have to survive the move. A press on the black space beyond the cells still only takes focus and never starts a drag. Because Press is only called after that early return, a move with the left button held must do nothing when no anchor was set. That is the old `!dragAnchor_.isValid()` guard. The anchor must still be the corner opposite the current cell of the first selection range. Release must stop the timer and clear the anchor. The auto-scroll step must still stop when the anchor or the current index is invalid, and still clamp to rows 1..DayRows and columns 1..MonthColumns. Right-button presses and releases are still ignored.

Other code has to change too. The form's StringGrid1ContextPopup maps the viewport point by hand, using mapTo and contentsRect().topLeft(). It can call grid.ClientPoint(grid.viewport(), point) instead, so ClientPoint has to be public. ClientPoint subtracts frameWidth() on both axes. For this sunken panel frame with no extra margins that is probably the same offset, but I want to confirm it. The new units also have to be added to the build.

For tests, I want to pin down that the colours of headers, cells, the selection and the focus rectangle are unchanged. Header sections must keep their fixed pitch and thickness. A drag must select the rectangle from the opposite corner, and a drag past the edge must auto-scroll one cell per tick and stop on release. A press outside the cells must select nothing. The context menu must still resolve the cell under the pointer.